When the staged controller runs with debug logging on, its output goes to the command log instead of the console. The patch result scan then sees nothing and can report success even when the controller printed an error. Its real output, wherever it went, should decide the result.

Today RunJovSvrFromAppStage waits on the command through a Logfilter, restores JOV_ROOT_DIR, and, when the exit code is 0 and there is no error, hands filter.FlushRecord() to scanPatchResult. The controller it runs comes from the app stage, so it is probably an older build that still sends its output to logs\jovsvr-cmd.log in debug-log mode. In that case the filter records nothing, and an error line such as "Cannot apply patch while JOV Server is running" never reaches the scan.

I will not try to switch debug logging off for the child, because the staged build may not honour it. Instead I take a stamp of the log before the run (whether it exists, its size, and its write and create times) and compare after the run. If anything changed, the new content goes through the same filter before the scan. If the log was written but cannot be read, I print an error and, when the exit code is 0 and there is no error, return kExitFailure, so output nobody could see never counts as success. A log that did not exist before and is still absent is left alone. Tests should cover three cases: an error written only to the log gives a non-zero result, an unreadable log that was written fails, and an untouched log leaves the result unchanged.